Dates can only be counted by when files were created, last written or last accessed. For photos and videos those stamps often reflect copying, not the shot. Users want a date choice "t" (or "taken") that counts by the capture date from the file's metadata. Files without one should fall back to their last write, and the run should report how many did.

Right now DateKind has only kCreated, kModified and kAccessed. DateKindFromText recognises "c", "m" and "a". DateCounter::File renders whatever stamp StampOf picks from the directory entry. None of these is the moment a picture was taken, and copying usually resets them. I'm adding a kTaken kind to the enum in this header and documenting "t" next to DateKindFromText. The taken date has to come from metadata that the scan reads. It isn't a plain file stamp, so DateCounter asks ScanDir::DateOfTaken for it and doesn't route it through StampOf. StampOf just falls through for kTaken.

When a file records no taken date, it is counted by its last write, and DateCounter tallies those fallbacks in a new untaken_ counter. It sits beside skipped_ and is exposed through Untaken(), so the run can tell the user how many files fell back. A test should pin down the fallback. Pictures and a video should count by their capture dates, and a text file should count by its last write and show up in the untaken count.